The readers that refuse repeated JSON keys parse through a library callback. The library's callback path rescans a container each time an object inside it closes, so these reads grow worse than linear on large or deeply nested metadata. I want duplicate detection to stay linear in the text. It should keep the same nesting limit, name the last repeat, and still let a later syntax error win.

Right now `duplicate_key_callback` keeps `key_sets` indexed by the parser's depth. It has to, because a discarded member reports its object's start but never its end. The callback-taking `parse_json` overload wraps it with a depth check that calls `throw_too_deep`. That callback path is what costs us: the library's own code rescans the enclosing container whenever an inner object closes. Tuning the callback won't help, so I'll drop callbacks altogether. I'll subclass the existing `DepthLimitedSax` so the 512-level limit and its message stay identical. The DOM builder discards nothing, so every object reports its end, and a plain stack of key sets, pushed on start and popped on end, stays in step. In `key` I record a repeat and carry on, so a later syntax error still wins. A repeated member now keeps its last value, where the reader that passed `discard_repeats` as true dropped it. Both callers probably only check `repeated` afterwards, but that is worth a look.

The callback overload, `duplicate_key_callback` and `key_sets` all go. Both reader call sites move to the new function, and the depth tests run it in place of the `keep_all` callback. A test should pin down a few things. The same key in sibling or nested objects is no repeat. Repeats inside array elements are caught. The key named is the last repeat in document order, including a repeated key whose value is an object.